The JACK host and engine-on-JACK test fixtures each repeat the same code to set up and remove a per-test log file. After a test ends, logging stays pointed at a deleted file at level 2. Each test should get its own log file, and logging should be turned off once the test finishes.

Today JackHostTest builds logPath_ in SetUp from the temp directory, the pid and the test name. It removes any stale file, points LogConfig at it at level 2, and deletes it in TearDown. EngineOnJackTest has a near copy, with the file named from GetParam() instead. TearDown never lowers the level, so LogConfig keeps writing to a path that no longer exists until the next test resets it. I'll move this into one RAII helper in the shared JACK test header, test::TestLog, and make each fixture hold it as a member. Its constructor does the setup and its destructor sets the level to 0 and removes the file.

The name will join the suite name and the test name, with '/' replaced by '_'. Parameterised names like "Suite/0" contain a slash that would otherwise become a path separator. The helper should not be copyable, so a copy can never delete the same file as its original. A test should check that Log() still returns that test's lines, and that parameterised names produce valid paths.